When the app raises an edit-conflict dialog, a client talking to it over the JSON interface cannot answer it. The answer parser only accepts "yes", "no", "ok" and "cancel", so a client has no way to keep its own version or take the other one. The client should be able to resolve the conflict.

Today parseAnswer accepts a string answer only if it is one of "yes", "no", "ok" or "cancel". Anything else throws BadRequest, and the message lists the accepted forms, including {"keys":[...]} and {"recNo":N}. A conflict dialog needs two more words, "theirs" and "mine". I'm adding both to the accepted set and to the BadRequest text so the error still lists every valid answer. Parsing stays context-free, the same way "ok" is accepted here. Which word fits which dialog is decided later in Session::checkAnswer.

Because of that, other code has to change too. checkAnswer has to refuse "theirs" and "mine" for a confirm. A new conflict kind has to accept only "theirs", "mine" or "cancel", and the conflict handler maps the word to a ConflictChoice. Tests should check three things. Both new words parse. A bogus word still gets the updated message. A "mine" sent to a confirm gets a 400 bad-answer.